On Linux, the GTK editor's popups behave badly. Text entries ignore the control's font, colours and bounds. They keep the desktop theme's look and size, and they do not follow a change of scale. Screenshots show menus and message boxes over the editor as black boxes. Hover highlighting is wrong after a menu or message box closes. Entries should match the editor, popups should appear in screenshots, and the pointer state should be right again after a grab.

Today the GTK header holds the entry widget, the menu, a menu idle source and a timer, among other members. The entry is created and left in whatever style the theme gives it. Nothing remembers the IText or the base-coordinate rect it was opened with, so a scale change cannot restyle or move it. I'll keep mEntryText and mEntryBounds in base coordinates and add a GtkCssProvider member. That gives each open entry a CSS look built from its IText, which I can re-apply on rescale. A PlaceEntry helper will position the entry from those bounds. The font face comes from the new FontFile lookup through fontconfig, so the entry uses the editor's face even where the system has no copy of it. I forward-declare _GtkCssProvider, as the header already does with the other GTK types, to keep gtk.h out of it.

After a menu or message box the grab ends without a fresh motion event, so mouse-over state is stale. I'll queue an idle (mFollowIdle via OnFollowPointer) to re-read the pointer. FollowPointerIfDue runs any pending follow before the next pointer event, so ordering holds. The idle must be removed on teardown. Tests should check that screenshots show light menus with dark text, that a narrow entry's background spans only its rect, and that hover is correct after a menu closes.